At the station, a card's result is shown on screen as done or failed whether or not it got into the log. If the log cannot be written, for example because the disk is full or the file has gone away, the operator keeps upgrading cards that leave no record, and nothing says so. Every card the station shows as finished should be in the log. When a card cannot be recorded, the station should say so for that card and stop serving all ports instead of carrying on.

Today servePort builds the finished card, calls m_reporter.cardFinished(card), and then shows Done or Failed. cardFinished returns void, so the station cannot tell that the write failed, and the card is shown as finished regardless. The header even promises that a log written in cardFinished holds every card before the next one starts, but nothing backs that up when the write fails. I'll make cardFinished return bool, with the default StationReporter returning true. I'll build the outcome text before the call and show it only after a successful record. On false, the port shows a new PortState, NotLogged, with the same detail as Done, and the station stops.

To stop everything from inside a worker I need the same effect as a stop of run(). run() owns its PortRunner as a local, so I'll keep a pointer to it in m_runner, guarded by m_wakeMutex, which already guards m_stopping. halt() sets m_stopping, wakes the sleepers, and calls requestStop on the runner. The pointer stays valid while halt runs: run() clears it only after runner.wait(), and that wait includes the worker that is calling halt. I don't cancel an upgrade in the middle of another port. The other ports stop as they would after a normal stop, ending their block and running their closing steps. The servePort lambda then returns false.

Other code has to follow. The CLI needs a word for NotLogged, probably "not logged" plus a note that the log could not be written, and the totals should probably count cards that were not logged. Test reporters have to return a value. A test should set its reporter to return false, then check that the card still reaches cardFinished, that the port shows NotLogged and never Done, and that run() returns by itself without an outside stop.